The shared tool module has grown too broad. Besides reading the input image, reporting its kind and preparing the workspace, it also parses the repeat-number argument and checks image sizes against the number of transform levels. These are separate concerns. They should live elsewhere so that this module and its header keep to the common image and workspace plumbing. Their behaviour must not change: the same "Repeat Number input error" refusal, the same saturation of large numbers, and the same size refusals, including the worded one for 31 or more levels.

Right now this file defines parseRepeatNumber, repeatNumberArgument, sideMultipleForLevels, checkImageSizeForLevels and checkImageSize, and its header declares them along with the constant UNREACHABLE_LEVELS. parseRepeatNumber skips white space, accepts an optional sign and digits, and saturates at int limits. repeatNumberArgument takes argv[3] when argc is above 3 and otherwise returns the default. On bad input it prints REPEAT_NUMBER_INPUT_ERROR and a reason in which control characters are masked as '?'. The size checks require positive multiples of 2^levels. From 31 levels on they refuse in words, because no int side is a multiple of 2^31. The anonymous-namespace helper halvings clamps a level count to the range 0 to 31 for use as a shift.

None of this is image reading or workspace setup, so I am taking it out of this file and its header. The definitions should move together with their comments into a unit of their own that is included where a tool needs them. I am keeping them as they are rather than reworking them while moving them. The messages and the saturation rules are behaviour that callers and tests already depend on.

One thing here does not move cleanly. approximationCorner stays in this file and still calls halvings(levels), but the anonymous-namespace copy of halvings is going away. halvings therefore has to be declared somewhere this file can reach, probably in the new unit's header that this file then includes. The alternative is to keep a private copy here. I would rather not do that, because two clamps to 31 could drift apart. The clamp bound and UNREACHABLE_LEVELS are the same fact, and they should stay side by side.

With the code gone, <cctype> and <climits> are no longer used here, so they go. The header can also drop <optional>. <algorithm> remains in this file for now; whether anything still uses it needs a look. Every tool that calls repeatNumberArgument or the size checks must include the new declarations, and the build needs the new source file added. I still need to check that every caller and test still compiles and links.

Tests should pin down the behaviour across the move. Surrounding white space and a leading '+' are accepted. Overflow saturates to INT_MAX or INT_MIN. Trailing junk is rejected, control characters in the echoed argument are masked, and the default is used when argc is 3 or less. For sizes, levels of zero or below need a multiple of 1. Level 30 needs 2^30. Level 31 and above gives the worded refusal. Zero or negative sides are always refused. Finally, approximationCorner must still shift by the clamped count, so levels above 31 behave like 31.